The summary chart's period axis becomes unreadable once there are many periods. Up to a handful of names sit across the axis. Past that they are turned on end, and they still crowd and overlap. The chart also draws its texts in whatever font the chart library picks, not the window's. Saved PNG or SVG pictures and printouts show the same clutter. Every period should keep its bar, but only as many names as fit the chart's width should appear, in short form and in the window's font. Resizing the window should show more or fewer names to match.

Today SummaryChart::make builds a QBarCategoryAxis with one name per period, each name taken from line.name. Once there are more than periodsLyingAcross (eight) of them, it rotates the labels by -90 degrees. That threshold ignores both the chart's width and the actual text widths. A narrow window with eight long dates still collides, and a wide one with forty short names wastes the chance to lay them flat. Long full dates turned on end also eat vertical room. QBarCategoryAxis can only show every category, so I cannot thin it out. I could set empty strings, but category names must be unique, so blanks would clash.

So I switch to a QCategoryAxis over the same index range. Its range and start value are -0.5 to size-0.5, so each bar sits on an integer position and the line series keeps its x of i. Labels use AxisLabelsPositionOnValue, and I append only every step-th period, placed at its own index so the name sits under its bar. The names come from a new short label on SummaryLine, which LogSummary fills from periodLabel: a day without its year, a week number on Monday-first locales, a month and year, or a bare year. Because the year is dropped, two periods can share a label, and QCategoryAxis would reject the second one. I append zero-width spaces until the name is unique, which keeps it looking the same.

The step has to be computed from real metrics, so the chart needs the font it draws with. I pass a QFont into the constructor, apply it to every axis and the legend, and measure with QFontMetricsF in labelStep(width). The widest label plus an "MM" gap gives one slot. I roughly reserve the two value axes as the width of "0,000,000" plus two line heights each. The room left over divided by the slot size gives how many names fit, clamped to at least one, and the step is the ceiling of the period count over that. The clamps matter: a tiny or zero width must not divide by zero or give a zero step, since I take i modulo step. The first period always gets a name, because 0 % step is 0.

make therefore takes a width. image and svgBytes pass size.width(). The window passes its view's width and keeps the step it used in m_labelStep. An event filter on the view rebuilds the chart on resize only when the step would change, which avoids rebuilding on every pixel of a drag. The print path probably needs a look too, so that it supplies a font and a width.

While I am here, render drops the throwaway QChartView and its sendPostedEvents dance. It puts the chart in a bare QGraphicsScene, sets its geometry, activates the layout directly, and renders the scene area with antialiasing set on the painter. That avoids creating a widget just to paint an image, and the scene still takes ownership of the chart as the view did.

Tests should pin down several things. labelStep should return 1 when everything fits, grow as the width shrinks, and never drop below 1 at zero width. The axis should carry ceil(n/step) labels at multiples of step, and repeated short labels from different years should all be present. Rendering an image should still work off-screen at a given size.